The simulated chip and the simulated Super I/O each keep their own private copies of register numbers, bit masks, config ports and the entry and exit keys, often as bare hex literals. Nothing keeps these in step with the register map the chip routines use, so a correction in one place can leave the simulator quietly disagreeing with the driver. I want the register map to be the single description of the hardware layout, covering everything the simulator and the model table need. The simulator's behaviour must not change: same power-on state, same read-only bits, same key handling.

Today the shared register map names most of the monitor's registers, but the simulator does not use it. SimulatedChip defines its own default index port 0x295, its own case-open and case-clear registers and bits, and a vendor register. Its power-on table and fixed-bit table are written as raw hex such as 0x40, 0x47, 0x48 and 0x5A. SimulatedSuperIo has its own anonymous namespace with the entry key 0x87, exit key 0xAA, device select 0x07, a "first device register" 0x30, and the ID and revision indices. The model profiles write their PWM outputs as 0x5A and 0x5B and the hmdf Super I/O port as 0x2E. Some of these duplicate names the map already has, and some have no shared name at all.

Part of the cause is that the map lacks a few entries, so for those the simulator had nowhere to point. The missing entries are the serial bus address at 0x48, the low VID nibble mask 0x0F in 0x47, the VID bit-4 mask 0x01 in 0x49, the two PWM registers, the fallback index port, the Super I/O exit key, and the two config ports as separate names. I add these to the map rather than moving the simulator's private block into a shared simulator header, because the map is where the driver looks. A value defined twice can drift between the two copies. I keep kConfigPorts as an array built from kFirstConfigPort and kSecondConfigPort, so the probe order stays the same and the model table can still name the single port hmdf uses.

I also want the comments to say what the simulator relies on. The Super I/O simulation treats kActivate, 0x30, as the boundary between the global registers and the selected device's own registers, so I note that on kActivate. With that note, I don't need a separate constant with the same value. The entry key gets a note that it is written twice. For banking, I add kFirstBanked and kLastBanked for 0x50..0x5F. The simulated register store probably needs these to decide which cells repeat per bank, and that code still needs a look to switch over. The PWM comment says which fan each output drives belongs to the model table, not to the map.

There are edge cases where the swap is not a plain substitution. The old fixed-bit table listed 0x41 and the local case-open register. The new one uses kIntStatus1 and kIntStatus2, so I have to confirm that kIntStatus2 is the same register as the old case-open one. The same goes for kVendorId against the old 0x4F. The power-on fan-pin value 0x15 becomes the OR of the three fan input bits, which must add up to 0x15. Replacing 0xFF with kFullDuty depends on that constant, which comes from another header, really being 0xFF. The Super I/O device ID becomes sio::kExpectedDeviceId, which must equal the old 0x52.

The other files have to change to match. SimulatedChip includes the map and the programming header, and it drops its local constants except kAnyBank. SimulatedSuperIo loses its anonymous namespace entirely. The model profile header includes the map and uses the PWM and port names. The column comment in that table gets widened to fit.

Tests should pin down that the behaviour does not change. The power-on register contents per bank should match the previous literal values, including the VID bits merged into 0x47 and 0x49. Writes to the fixed bits must leave them unchanged. The Super I/O should enter config mode only on two back-to-back entry keys and leave it on the exit key. Reads below the activate register should return globals, and the monitor device's base address should come back through the base high and low registers.